In the demo front end, when two customers are logged in at once, a matched gold buy by one customer lowers the available funds ("f_can_use_bal" in the "1020" customer answer) that every customer sees. The funds are one shared value in the data set. Each customer should see its own available funds: the data set's figure less what that customer's own matched buys took, with nobody else's buys counted. Without this, a multi-customer demo shows one customer's trades draining another's balance, which is wrong and confusing. A reset should restore everyone's funds.

Today Fill, on a matched buy, reads m_data.customer["f_can_use_bal"], subtracts price times amount, and writes the result back with Money. That map is the one customer record of the data set, so every customer reads the reduced figure, both through Customer's "1020" answer and through CustomerValue. The day's book is already kept per owner (DayOrder carries d.owner, and Owner() names the customer who sent the request or the last management login), so only the funds are shared.

I plan to leave the data set's figure alone and keep a map, m_spent, from owner to the total its matched buys took. Fill adds price * amount under d.owner. A helper, CustomerField, called with m_lock already held, reads a key from m_data.customer. For "f_can_use_bal" it subtracts m_spent for Owner() when that owner has an entry and returns the untouched string when it does not, so the formatting of someone who has not bought stays the same. Customer uses this helper for that key while it emits every other field as it is. CustomerValue takes the lock and calls the helper. Reset clears m_spent. I prefer this to copying the whole customer record for each owner, because only one field ever moves and the base stays a single source that reloads with the data.

The owner Fill charges is d.owner, the order's customer, and the reader is Owner() at request time. These have to agree, which they do only if the request head's user id reaches the customer source the way the header comment describes. A test should log two customers in, match a buy for one, and check that the other's "f_can_use_bal" is unchanged while the buyer's drops by exactly price times amount. It should also check that a reset brings both back to the data set's value.